Clicking Resume in the pause menu closes the pause silently, while every other click in that menu plays the slash sound. Resume should slash like the rest, so every button press in the pause menu gives the same feedback.

In UpdateUI the code computes the overlay screen, runs ButtonPanel::Update, and only then checks gPaused and gGameOver to decide whether to call ButtonPanel::Swing with SND_SLASH or SND_AXE_HIT. Resume's handler, which probably runs inside Update, clears gPaused. By the time the check runs, the pause is already over, so Swing is skipped and no slash plays. The same ordering hazard would hit the game-over screen if one of its buttons cleared gGameOver.

I fix this by capturing gPaused and gGameOver in locals before calling Update and deciding on the swing from those snapshots. That covers both overlays the same way. Moving the sound into Resume's own handler would duplicate what Swing already does. The UI test should click Resume, expect gPaused to be false, and expect the SND_SLASH channel to be something other than AUDIO_CHANNEL_NULL. It should then reset that channel and re-pause before the existing menu checks run.